Text that comes from the loaded world, such as the scenery name and object names, is turned into display strings with the system's local 8-bit codec. The result therefore depends on the machine's locale, and non-ASCII names can come out garbled. Every place that shows world text should convert it the same way. The dialog tests should check against that same conversion and not against the locale codec.

At the moment the main window's object tooltip builds the name with QString::fromLocal8Bit(o.name), guarded by a null check. The dialog tests compare the "1017" field of the Scenery info dialog against QString::fromLocal8Bit(world().SCENERY_NAME.c_str()). The decoding of world strings is spread across call sites and tied to the current locale. The dialog code that fills field 1017 probably does the same thing and still needs a look. I want a single helper, fromWorldText, in dialogs/world_text.h, and every consumer should call it. If I only swapped the codec at each call site, the copies could drift apart again.

In the tests, the expected value has to come from the same helper the dialog uses. Otherwise the test either passes no matter what the encoding rule is, or fails for the wrong reason. Both checks of field 1017 need this: one after opening the dialog, and one after it reloads with Solar_system-heliocentric.nbx. The tooltip keeps its null check on o.name, so the helper must take a C string as well as SCENERY_NAME, which the old code read with .c_str(). A useful test would load a scenery whose name has non-ASCII bytes and confirm that the dialog and the tooltip show the same text.